A backup of many source files keeps every source open from planning until packing ends, so it holds one descriptor per file and can run into the process's open-file limit. The backup should hold only a few descriptors at any time. A source whose path has been swapped for a different file during the backup should still be reported as an error, not read.

Today the FilePacker constructor calls open_source on every source and keeps each OpenSource in opened_, with both its fd and its direct descriptor. pack's read worker then reads every piece through opened_[p.file]. The descriptor count therefore grows with the number of sources. Closing right after planning and reopening for each piece would waste many opens on a large file cut into many pieces. Reopening by path also leaves a gap: the path could name a different file by then. So I keep the planned OpenSource for its size and stat, and reset its fd and direct to empty Fd() objects right after planning. A small cache opens files by path while pieces are read. It keeps the most recently used ones open, 16 by default, and compares st_dev and st_ino with the planned stat. If either differs, it throws.

The cache is shared by all workers, so get locks a mutex. It hands out a shared_ptr, so an entry evicted while another worker is still reading stays open until that read finishes. The shrink check still uses src.size from the planned entry. A test should pin down two things: a backup of more files than the cache keeps still comes back whole, and replacing a source during the backup ends in an error.